The shell in this build runs only headless from a script. There is no way to check a data folder's input files in batch, for example from a build script or a scheduled job, without scripting the window step by step. Users want to point the program at a folder and get a report plus an exit status: 0 with no errors, 1 with errors, 2 when the check cannot run. They also want opt-in repairs and a JSON report. The program also lacks --help and --version, and a bad command line gives no pointer to help.

Right now main parses the arguments. It fails on an error, fails with a "headless only" message when no script path is given, and otherwise runs the script. The only decision it makes is whether scriptPath is empty. The command-line parser is being rebuilt so it can cover --help, --version and a --check DIR group with its own sub-options, and it will report which of several modes was asked for. So main should switch on that mode rather than test one field. Help and version print the text the parser prepared, followed by a newline. If flushing standard output fails, that is a failure and not a success. Script keeps its current path. Window falls through to the refusal. That refusal now names both --script FILE and --check DIR, and the existing test that looks for "headless" has to change to look for that wording.

Check mode gets a small wrapper. It copies the command line's check fields into the batch-check request and calls runBatchCheck with cout and cerr. It returns the status as the exit code, so the 0/1/2 contract sits in one place, batch_check.h. A report that could not be written is still a failure, so I flush cout and throw ScriptError if the flush fails. That path ends up in the existing catch that already prints the reason.

Parse errors now get " (see --help)" appended. The parser keeps each error to one line, so this stays readable. Tests should cover --help and --version exiting 0 with their text, a --check run on a clean folder and on a broken folder giving 0 and 1, a missing folder giving 2, and the new wording for a bare invocation.